The float32 brightness-contrast map is the only kernel in the color code with several vector paths whose agreement with the portable build is not checked bit for bit. The existing test covers the whole driver on ordinary data. It does not cover the map on the values that most easily diverge between vectorized and scalar arithmetic: NaNs with payloads and signs, infinities, signed zeros, denormals and out-of-range values, or factors that are infinite, zero, denormal or NaN. Every path should give exactly the same bits as the portable code for all of these, and for every width.

Today the test for apply_brightness_contrast runs the full driver on every path and compares bytes against a reference. It draws its contrast and brightness from a small table and covers a spread of widths and channel counts. That reaches apply_brightness_contrast_f32 only indirectly and with ordinary inputs. Whether a vector path returns the same bits as the portable code, rather than just numerically equal ones, shows up at the edges. Examples are a NaN keeping its payload and sign or not, -0.0 turning into +0.0, a denormal being flushed, or an infinite factor meeting a zero element and giving NaN. Those are the cases I want pinned down.

I'll call apply_brightness_contrast_f32 directly, inside run_with, on each of kAllPaths, and compare bytes_of against a run forced to Paths::Portable. Comparing bytes rather than floats makes NaN == NaN meaningful and separates -0.0 from +0.0. The inputs mix random values from roughly -0.3 to 1.3 with a table of specials built through std::bit_cast, so that payload NaNs are written exactly. The table covers quiet and signaling-pattern NaNs of both signs, ±inf, both zeros, the smallest and largest denormals, 1, -1, 3e38 and -7.5. About one element in four comes from the table. That needs <bit>.

The factors are double alpha/beta pairs. Besides ordinary pairs they include ±inf, ±0.0, 1e300 (which overflows when narrowed to float), the smallest double denormal, a double denormal that probably flushes to zero as a float, -1e40, and NaN in either slot. Whatever the kernel does with these, every path has to do the same thing. Widths run from 1 to 67 with 1 and 3 channels and 2 rows. That way the 8-value steps, the leftover values handled by portable code, and the split between rows all appear. Each width gets a fresh TestRng seed, so a failure can be reproduced. The failure message names the width, channels, factors and path through paths_name.

If the test finds a mismatch, the kernel is what has to change, not the test. The portable result is the definition. A new benchmark for this map is meant to show the vector paths are worth having, and this test is what keeps them honest. The pixel-copy change elsewhere is separate and needs no change here.